A ColourWindow today can only be opened and coloured. It cannot be given a title, and nothing reports what the user types into it. Tests and tools need to find the window by its name and read back the keys pressed in it, including presses with Alt held.

Right now ColourWindow creates a plain window on its own display connection and reports its colour and the screen size. It never sets WM_NAME and never selects any input, so the server delivers no key events to us. I want one call that stores the name and selects KeyPressMask on the window. It should XSync afterwards so the selection is in effect before anyone sends keys. It does nothing when the window was never shown. I'm combining the two steps because a caller that finds the window by title always wants the keys as well.

Reading the keys means an XSync to flush, then draining the queue with XPending and XNextEvent. Non-KeyPress events are skipped. Each key is named through XLookupKeysym at index 0 and then XKeysymToString. Index 0 means shifted letters come back lowercase, and Alt is reported separately from Mod1Mask as "alt+". When a keysym has no name I write "?". The names are joined with single spaces. The header needs <string>, and this file includes Xutil.h. A test should check the window's name, an ordinary key, an Alt-modified key, the separators, and an empty result when the window is not shown.